Starting Murmex a second time, from a menu, an autostart entry or a terminal, brings up a second full copy. That copy opens its own engine, reads the same settings and writes into the same recordings and state file as the one already running. The second launch should see that Murmex is already open, say so once, and leave with exit code 0 without touching anything. Separately, recordings, transcripts and logs should be readable only by the user, whatever umask the desktop session set. They hold what the person said.

Today main sets up the application, calls SystemLogSink::install, builds the alerts, shell, delegate and the rest, and only near the end creates TerminationSignals and connects it to the delegate. Nothing checks whether another Murmex is running. Files are created with whatever mode the inherited umask gives, so under a common 022 a recording folder comes out world-readable. I want the process to claim a single-instance lock right after logging is set up, before any engine, alert or storage work starts. If another process holds it, I write "Murmex ya está abierto." to the log and return 0. The guard has to come before the delegate so the second copy never reaches the shared files.

That message must reach a person in a terminal. The log sink already echoes to standard error in some cases, and printing it again would show it twice. So I make install return whether it mirrors to stderr, and main prints with fputs only when it does not. I also move the construction of TerminationSignals up to just after install, so a signal during the claim or during the long setup is handled in order rather than killing the process the default way. The connect to the delegate stays where it is. I still need to check how a signal received before that connect is treated. Restricting the mode of new files goes first of all, before StartupTrace, so that even the trace output is covered.

Other code has to change with this. createRecordingFolder should build its folder through a helper that makes private folders and replaces a link where it expects a folder. RuntimeStateFile::persist should remove a link before its QSaveFile writes. Tests should pin down three things. A second launch exits 0 while the first keeps running. Under umask 022 every entry below the support root is 0700 for folders and 0600 for files. A link at the state file or at the Recordings folder is replaced and the file or folder it pointed to is left untouched.